On the server selector card, a long server name runs to the right and passes under the chevron arrow, so the text and the arrow overlap and the card looks broken. The title should instead be cut off with an ellipsis before it reaches the chevron. This must still hold after the UI scale changes, since the font grows with scale. The full name must still be what the list reports as its title. The status dot, title and online line also need a small nudge left so the name has a bit more room.

Today refreshCard writes the server name straight into the m_title label with setText, and title() reads the text back from that label. The label's geometry comes from kTitleRect, which ends just left of kChevronRect. But nothing limits what the label draws, so a long name spills past that edge into the chevron. setScale changes the title font and calls layoutRows, yet the displayed text is never reworked for the new font.

I'll keep the full string in a new member, m_titleText, and route all title writes through one private helper, setTitle. The helper stores the full text and puts an elided form, built with QFontMetrics and Qt::ElideRight against the label's current width, into the label. title() then returns the stored full text, so callers and tests still see the real name, not the "…" form. I'd rather elide at the source than lean on label word-wrap or a stylesheet, because QLabel has no built-in single-line elision. It also keeps the "Выберите сервер" placeholder on the same path. Because elision depends on font and width, setScale has to re-run setTitle when there is stored text. It does so after the new fonts are set; whether the label width is final at that point, relative to layoutRows, probably needs a look. I'm also moving the dot and text rects left and widening the title and online rects, while the chevron rect stays put.

A test should set a very long server name and check two things. title() must still return the full name, and the label's drawn text must fit its width, including after setScale.